Two CLI commands behave badly at the edges. When the Talvo holds no batches, `export` writes no file and exits 0 without a word, so the user cannot tell it apart from a real export. When the user runs `clock --set`, connecting still checks the meter's clock first and may complain that the clock is off, or suggest fixing it. The user is already fixing it. The wanted behaviour is a clear message on stderr when there is nothing to export, and a clock set that gets no clock-check noise before it.

Right now `ExportCommand` collects the chosen batches. It throws if an explicitly requested id is missing, then goes on to the save loop. With an empty meter and `--all`, `chosen` is empty and the loop does nothing. `allSaved` over an empty range is true, so the command exits 0 and writes nothing. I want a guard right after the id check. It writes "The Talvo holds no batch; no file was written." to stderr and returns 0. It still counts as success because nothing failed, but the user learns why no file exists. A meter whose slot count cannot be parsed must not reach this path as an empty meter. The new tests expect a parameter error and status 2 there, so that error has to be raised earlier, probably in the communication layer. That still needs a look.

`Err` is defined in an anonymous namespace after `ExportCommand`, so `ExportCommand` cannot call it. I move it up beside `CheckArguments` and `Connect`, into the existing anonymous namespace, and drop the second namespace block.

For the clock, `Connect` always passes `true` to `c.Comm.Connect`, which probably turns on the clock-drift check. I give `Connect` a `checkClock` parameter that defaults to true, so every other caller is unchanged. `ClockCommand` passes `!set`: a plain clock read still checks, and a set skips the check. Tests should cover these cases:
- An empty meter with `export --all` gives status 0, the message, and no file.
- `clock --set` prints no drift warning.
- The ordinary `list` still reports an off clock.